Stop signals don't reliably end a twinmere run today. SIGHUP is not treated as a stop at all, so a run whose terminal closes is not ended the way SIGTERM ends it. A run that is blocked in a system call can keep waiting after SIGTERM arrives, because the interrupted call just resumes. Examples are writing to a full, unread standard-output pipe, or an operation on a hung network or FUSE mount. In every one of these cases the run should end promptly as stopped, with exit code 1, the "Synchronization stopped." line, no error line, and a complete report.

The stop-signal guard currently installs one handler for SIGINT and SIGTERM with SA_RESTART. The comment next to it gives the reason: a refused Ctrl+C must not turn into an EINTR failure of a copy. The stop flag is only checked between items and between copied chunks. As a result, a SIGTERM that lands while the process sits in write() on a full stdout pipe sets the flag, and then the kernel restarts the write, so it blocks indefinitely. SIGHUP is not handled at all. A hung network mount behaves the same way as the pipe.

The fix is to split the handler's flags. Signals that stop the run get no SA_RESTART, so a blocked call returns EINTR. SIGINT keeps SA_RESTART only under the refuse policy, where it must not disturb anything. This is better than a timer or a watchdog thread because it uses the mechanism that already exists. The price is that every caller that can see EINTR has to check the stop flag instead of retrying or reporting an error. The standard-error output writer already loops over partial writes, and the display code that writes stdout probably does too. Both need the stop pointer so they can bail out. The copy and folder-creation paths need the same treatment, so an interrupted copy_file_range or mkdirat counts as stopped rather than as an error, and I still need to audit them. SIGHUP should be installed like SIGTERM, except when it was already SIG_IGN (nohup). It also has to be restored in the destructor.

The report has to end correctly even when the run stops this way. It should finish with the stopped line followed by the summary's "ended." line. The reporter also needs to refuse targets that could block it, such as FIFOs and /dev/null, but that work is covered in the reporter's own tests.

For the CLI test file, I'll extend the existing large-replacement stop table with a SIGHUP case that, like SIGTERM, stops even with -ds. I'll also pass -r so every case checks the report ending, through a helper that finds the last line, then " ended. ", and checks that the only newline after it is the final one.

I'll add a new test for the blocked cases. It fills a non-blocking pipe until it is full, switches it back to blocking, and hands it to the child as stdout. Start needs an optional launch description for this: a wrapper program to run under, plus an out_fd. Using execvpe lets a wrapper like strace be found on PATH. The test then polls /proc/pid/syscall until the child is in SYS_write on fd 1, sends SIGTERM, and expects exit code 1 and a proper report. For the interrupted-call cases I'll use strace fault injection, error=EINTR together with signal=SIGTERM on the first copy_file_range and on the first mkdirat. Those cases expect the stopped line and no "Error" in the output, and they skip when strace is not installed.

Since these tests can hang if the fix regresses, Wait should no longer block forever. It will poll with WNOHANG, and after a minute it kills the process with SIGKILL, reaps it, records a failure, and returns -1, so a hang shows up as a test failure rather than a stuck suite. Between cases the strace loop needs RemoveTree to reset src and dst. One caveat is that /proc syscall parsing is Linux-specific, which fits the rest of this test harness.